After a load, the programs print notes such as lines skipped, read names without "/1" or "/2" marks, only one mate's hits, BLAST's default columns, or a "# Fields:" line that disagrees with the columns read. Each note starts with "ERROR: ", yet the run finishes and exits 0, so the prefix is wrong. These notes should start with "WARNING: " so users can tell them apart from real failures. Scripts also need a way to treat them as fatal: with a --strict option, a run that writes any such warning should end with status 3 instead of 0.

Today the header declares write_load_warnings as returning void, and every post-load message text starts with "ERROR: ": kNoMarksText, kDefaultColumnsText, kNothingReadText, the two only-mate texts, the skipped-lines text built in skip_warning_text, and the text built in fields_header_text. In run_on, a good load calls write_skip_warning when stats.skipped is above zero, then write_load_warnings, writes the report, and returns 0. write_split_messages repeats the same two calls. Nothing tells the caller whether anything was printed. That is why a strict mode has no hook, and why the "ERROR: " prefix misleads: the run still succeeds.

The first step is to change the prefix to "WARNING: " on all of these texts. The header's opening comment also needs updating, since it says every message begins "ERROR: ". Next, write_load_warnings should return whether it wrote anything. I'd route each write through a small local lambda that sets a flag, so the existing branch structure stays intact. I considered having callers work out "warned" from load_stats on their own. I rejected that because the conditions are too intricate to copy: the fields-header check is skipped when default columns were found with complete hits, kNothingReadText appears only when complete is 0 and lines were skipped, and the only-mate case sits behind the marked check. A second copy would drift. I'll also add write_load_messages, which writes the skip warning and then the other warnings and returns true if either was written. run_on and write_split_messages can then share one path instead of repeating the pair of calls. A named constant for status 3 keeps it separate from 1 for failures and 2 for command-line faults.

run_on and run_tables gain a strict parameter. pairhits_run passes false. pairhits_main takes the value from c.has("--strict"), which means parse_command_line has to accept --strict as a flag; how it takes flag names still needs a look. write_split_messages now returns a bool, and its callers in the other programs still need to turn that into status 3 under their own --strict. The usage texts should mention the option. Under strict the report is still written, and a failure to write it still returns 1 before the warned status is considered.

Edge cases: empty input, or input that is only comments, writes nothing and must exit 0 even under strict. Skipped lines with no complete hit produce two warnings and count as warned. Tests should check the new prefix, including the existing FieldsHeader expectation, which must change to "WARNING: ". They should also cover status 3 with --strict and status 0 without it for one case of each warning, status 0 under strict for clean or empty input, and that the report still appears on standard output when the status is 3.